The shared test helpers (temp folders, writing and reading text, building normal and hostile archives, fake installed states, scratch mounts, running as nobody) live in a namespace called `testing`. Inside our own namespace that name shadows googletest's `::testing`, so the same word means our helpers in one place and the framework in another. Every googletest name then needs a leading `::`, and readers can't tell which is which. Please give the helpers a namespace name of their own and update every test that uses them. Test behaviour must not change.

Right now the unpack tests pull in `testing::TempDir` and call `testing::writeGameFolder`, `testing::writeText`, `testing::readText`, `testing::makeArchive` and `testing::makeHostileArchive`. In the same file, `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test` refer to googletest. The leading colons are the only thing telling them apart. The helper namespace is probably declared as `corvanel::testing`, so from inside `corvanel` an unqualified `testing::` lookup finds our namespace first and hides googletest's. That is why the framework names need the global qualifier. It works, but it is a trap: the next person who writes `testing::Values` or `testing::_` gets a confusing lookup error or the wrong entity. A reader also has to stop at every `testing::` to work out which one is meant.

The root cause is the name choice itself, so the fix is to rename the helper namespace to something that can't collide. I'm going with `test_support`. I considered keeping `testing` and requiring `::testing` for googletest everywhere, which the code already mostly does. That only documents the trap and still leaves the helpers looking like framework calls. Moving the helpers up to global scope or into an anonymous namespace would spread them in a worse way. A distinct, descriptive name is the least surprising option, and it makes every helper call obviously ours.

The change is mechanical but broad. In this file the `using` declaration for `TempDir` switches to `test_support::TempDir`. Every qualified helper call switches prefix: in the big-archive extraction test, the hostile-listing loop, the no-archive cases, the symlink and special-file rejection test, and the extracted-bytes test. The googletest `using ::testing::...` lines stay as they are.

The same sweep is needed in the game import tests, where several helpers are imported by `using` and others are called qualified, such as `canRunAsNobody` and `rerunAsNobody`. It is also needed in the fault tests, which use `makeInstalledState`, `ScratchMount::smallVolume`, `treeState` and the `competingLauncher` message, and in the process-edge tests. The helper header and source that declare the namespace must be renamed too; I still need to look at where they live and check whether anything else, such as a fixture or a CMake-generated header, opens the old namespace.

On edge cases: any `testing::` reference to a helper that I miss will now fail to compile because googletest has no such name, except `testing::TempDir`, which will resolve to googletest's function of that name instead. That is good, since the compiler will find leftovers for me. The opposite risk also needs thought. A place that wrote bare `testing::` meaning googletest and happened to work, for example outside `corvanel`, will keep working, and one inside `corvanel` that previously failed is no concern. Strings are unaffected: the gtest filter passed to `rerunAsNobody`, "GameImportTest.*:UnpackTest.*:-GameImportTest.UnprivilegedUserGetsTheSameResults", names test suites, not namespaces. Line wrapping in the longer `makeArchive` calls may shift slightly, but it has no effect on behaviour.

No new test is needed, since nothing observable changes. What has to hold is that the whole test target builds with no remaining references to the old helper namespace. Every existing suite must behave as before, whether it passes or skips: unpacking, hostile archives, locked folders, the rerun as nobody, the launch-versus-install race, the small-volume fill, and the interrupted launch. A quick search for `testing::` not preceded by `::` across the test sources, after the rename, is a cheap guard against stragglers.